Date text in the mask edit can be checked for validity, but callers have no way to get the parsed date back from that check. Anyone needing the actual date has to re-parse the text, with its own handling of separator, field order and two-digit years. Wanted: one place that yields the date exactly as the check reads it.

CheckDateText trims the text, treats a blank mask as acceptable when allowBlank is set, and splits on TDateMaskEdit::DateSeparator. It reads the day, month and year in the configured order and adds the current century to a year of two digits or fewer. It then builds a local QDate and returns Invalid, or a further verdict such as the one for dates before 1900. That QDate is thrown away, so a caller that wants the value must duplicate this parsing. Two parsers would drift apart on the century rule or the field order.

I'll move the body into an overload that takes a QDate reference and assigns it instead of declaring a local. The existing two-argument form forwards with a dummy date, so current callers behave the same. On top of that I'll add DateOfText, which returns the date only when the verdict is Good and a null QDate otherwise. Blanks are never allowed there, since a blank has no date. Returning an invalid QDate on failure fits Qt conventions better than an optional or out flag. Note that the reference is only filled on paths past the blank and parse checks. On early returns it keeps whatever the caller passed in, which is why DateOfText must look at the verdict and not at the date alone.

The declarations need adding to the header, probably beside the existing one. Tests should pin down that a two-digit year expands the same way in both entry points. They should also cover that an impossible date like 31/02, a pre-1900 date and blank text each give a null date from DateOfText, and that a good date comes back with the right day and month order.